Captions on command buttons, like those on labels, check boxes and option buttons, are cut off when the text is wider than the control's design width, for example with longer translated text or a larger system font. Buttons should widen to show their whole caption, with a smaller font only as a last resort.

Right now CommandButton::setCaption stores the text in caption_ and passes it to the QPushButton. Nothing then checks whether the text fits the fixed design width, so a long caption is clipped. The base Control is getting a shared fitCaption mechanism. It asks each control, through a virtual captionPixels, how many pixels its caption needs, and it is driven by captionChanged. So the button needs two things: call captionChanged after setting the text, and override captionPixels.

For the pixel count I'm using the button's own fontMetrics horizontalAdvance of its current text, plus PM_ButtonMargin on both sides from the widget's style, which means including QStyle. I'm not using sizeHint, because its minimum width would claim room that short captions don't need. An empty caption returns 0, so it asks for no space. A test should pin down that a long caption widens the button and that an empty one leaves it alone.